Several sources, including the emulated unit's command handling and some test files, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments on neighbouring declarations are not aligned, short functions are spread over several lines, and ternaries and lambdas wrap inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their own edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to.

This file handles text commands sent to the emulated Kalmora unit: answers for labels, buttons, sliders, combos and menus, the "unit" sub-commands that drive `behaviour` and `appSpace`, and a table mapping command names to lambdas that reply through `CommandChannel::Reply`. It works. The trouble is only its layout. Some lines are longer than the formatter allows, for example the `findButton` lookup in `buttonAnswer`, the `label`, `value`, `title` and `combo` entries in the command table, and the ternary in `valueAnswer`. Other parts are laid out in ways the formatter would not choose. So the file has drifted from the formatter's output, probably because those edits were made by hand or with a different setting.

The fix is to run the project's formatter over the file and keep its output as it is, not to rewrite the file to taste. It would be tempting to also tidy names, or to merge the near-identical path-taking lambdas in the command table into a helper, since the table suggests it. I am leaving that alone. This is a layout-only pass, and any real refactor should stand on its own so it can be reviewed for behaviour. The same goes for the test files that change alongside this one. Their long `ASSERT_TRUE (pumpUntil (...))`, `findHostPanel`'s `if` with an initialiser, the `pixelIs` expectations and the leak-report loop are rewrapped in the same way and nothing else.

The rewrites the formatter makes here are of a few kinds. Trailing comments on the `unit`, `appSpace` and `behaviour` declarations get aligned into one column. `menuAnswer` becomes a one-line body. Long ternaries break before `?` and `:`. Table entries that are too long move the lambda onto its own line after the key. The `resetCount` lambda inside `withState` is wrapped with its body on a new line. The designated initialiser passed to `setAutoGainOutcome` is reflowed, keeping `.gainDb` and `.exitStatus` in the same order. The endless `for` in the path-splitting loop changes from `; ;` to `;;`.

I need to watch the spots where whitespace sits next to something meaningful. The endless loop's empty condition must stay empty, since the loop ends only through its body, and `;;` is the same statement. String literals such as "menu open", "no button " and "unit resets " must be left untouched, because tests compare replies exactly. The designated initialisers must keep their field order, or the build breaks. The comment above the path-splitting loop about blanks in paths must survive the reflow.

Nothing outside these sources should need to change. There are no signature changes and no renamed identifiers, so callers and headers stay as they are. If the formatter configuration itself had been edited, that would explain the new wrapping, but I only rely on running the formatter the project already uses.

For checks, the existing tests should pass unchanged. The end-to-end test still sends "quit" and scans standard error for leak reports, sanitizer errors, runtime errors and JUCE assertion failures. The panel and window tests still compare the same pixels and conditions. What would really pin this down is running the formatter in check mode over these files and seeing no output. If the project does not already do that in its build or review steps, it is probably worth adding so the drift does not come back.